Products can already be set to a release channel, and the updater checks each index's signature against the product, the index name and the channel. The command-line `index write` path, though, always signs for no channel and always writes the stable index. A release pipeline therefore has no way to publish a beta or other channel's index without the GUI. I want `index write` to take a channel. It should write that channel's index beside the stable one and sign it for that channel, so that channel products accept it and stable products never mistake it for their own. I also want the staged rollout subcommand reachable under `index`.

Today `runIndexWrite` works out one output path and one signed name. With `--name`, the file is the signature name plus ".xml" in the setup's folder. Without it, the file is `DefaultIndexPath(setup)`. With an explicit `-o`, the signed name comes from the output file's base name through `signatureNameOf`. The call to `SignIndex` passes an empty channel in `{name-or-derived, guids, {}}`. The updater reads a channel index beside the stable one and checks it with the product's channel, so anything this command signs can only ever be a stable index.

The fix is a `--channel` option parsed into an optional string. I normalize it with the same `channelOption` helper `index sign` now uses. That helper rejects anything that isn't letters, digits and "-", probably maps "stable" to empty, and gives a clear usage error. The file name and the signed name then have to split apart. The channel file is NAME-CHANNEL.xml, but the signature still names NAME, because the updater checks `{GUID, indexName, channel}` using the base name, not the channel file's name.

That leaves three cases. With `--name` and no `-o`, the output is `ChannelIndexName(*name, channel)` plus ".xml" in the setup's folder, and the signed name is `*name`. With neither, I compute the stable default path and take the signed name from it with `signatureNameOf(stable, nullopt)`. The output is that path with its last four characters, the ".xml", stripped and "-CHANNEL" inserted when a channel is given. This relies on `DefaultIndexPath` always ending in ".xml", which I should confirm. With an explicit `-o`, `--name` still wins. Otherwise I use `channelSignatureNameOf`, which drops a trailing "-CHANNEL" from the file's base name, compared ignoring ASCII case, so "app-beta.xml" written with `--channel beta` signs as "app". I could derive the name from the output path in every case, but the first two cases already know the base name exactly, and recomputing it would be fragile.

All three cases fill a single `signedName` before signing, and the sign call becomes `{signedName, guids, channel}`. Without a channel, the channel is empty and `ChannelIndexName` presumably returns the name unchanged, so stable output and signatures should match what they are now. The `warnAboutVersionedName` check and the patch placement keep using `output`, so patches land beside the channel index, which is what I want.

`runIndex` also gains a `rollout` dispatch to `runIndexRollout` from the new ReleaseCommands header. Its usage text is appended to the command help, and the subcommand error message lists rollout too. The usage string for write gets `[--channel CHANNEL]` and a sentence on INDEX-CHANNEL.xml and what the signature covers. I am breaking that long option line in two so it stays readable.

Tests should pin these down. `--channel beta --name App` writes App-beta.xml beside the setup, and the signature verifies for name App, channel beta, and fails for the stable channel. The default path without `--name` gets "-beta" before ".xml" and signs with the stable file's name. `-o App-BETA.xml --channel beta` signs as "App". `--channel stable` behaves exactly like no channel. An invalid channel such as "be ta" is a usage error. `index rollout` is dispatched rather than rejected.